Several test files each carry their own copy of a helper that prints raw bytes in failure messages, and the copies disagree: one writes "\x" followed by a decimal number and leaves backslashes bare. Failure output should render bytes the same clear way across the suite.

The change-line splitting tests define their own show(). It turns newline, carriage return and tab into \n, \r and \t. Any other control or high byte comes out as "\x" followed by std::to_string(c), which is a decimal value behind a hex prefix and easy to misread. It also leaves a backslash bare, so a literal backslash-n in the input looks the same as an escaped newline. The hardening tests have a second, unrelated show() that writes two hex digits and escapes the backslash. The two copies can drift further apart over time.

Rather than patch this local copy, I want one helper in the shared test support, included as "support/show.h", and used by both files. This file lives in namespace brantwick, so I can bring the helper in with `using testing::show`, which should resolve to brantwick::testing rather than gtest's ::testing. I still need to confirm that lookup compiles cleanly.

The hardening file should drop its copy and include the same header. Only failure text changes, so the split cases themselves need no new expectations. A small test of the shared helper should fix its output for tab, a control byte, a high byte and a backslash.